Media files played as camera sources currently go through the general capture library. That library hands back blue-green-red frames, and each one then has to be converted before it can be used as the clean picture. For local video files that FFmpeg can read, we want frames decoded straight into RGBA and used without that conversion step. Playback should still loop at the end of the file. Files or backends this path cannot handle should keep working as they do today.

Today the capture device holds only a cv::VideoCapture. The capture thread grabs into a buffer and publishes it under frame_mutex, and Camera::AcquireFromDevice takes it and runs ConvertIntoFrame. Media-file loops are handled by comparing CAP_PROP_POS_FRAMES to frame_count and rewinding. I want a second producer on the device, an owned media decoder, that fills the published buffer directly with RGBA. The consumer then has to know which pixel order it received, because CV_8UC4 alone cannot tell RGBA from blue-green-red with alpha. So I keep a flag next to `newest` under the same mutex. Publish sets it, and Take hands it back through an optional pointer. Both parameters get defaults, so existing callers that only deal in blue-green-red are probably unaffected, though they need a look.

The decoder sits alongside `capture` rather than replacing it. Camera::OpenDevice opens through VideoCapture first, and the decoder takes over only when the file is a regular file read by the FFMPEG backend and its size matches. When it takes over, `capture` is reset to null, which the header comment should state. I forward-declare the decoder class so that OpenCV users of this header do not pull in its header. Tests should pin down that the flag travels with each swap, that an RGBA frame skips conversion, and that looping rewinds instead of ending.